The key-value parser for CLI reports splits only on line feeds. A CR-only answer therefore runs together into one value. A blank line in a CRLF answer leaves a lone carriage return, which is warned about as a malformed line. This parser should read line ends the same way the other report parsers do.

Today parseKeyValueOutput walks the text by hand. It looks for '\n', skips empty slices and splits each remaining line at the first colon. A lone '\r' is not a line end, so "A: 1\rB: 2\n" becomes a single key A with value "1\rB: 2". The existing test pins that down as intended. In a CRLF answer a blank line leaves "\r" as its own line. That slice is not empty and has no colon, so it triggers "Warning: Skipping malformed line:". Trimming with isWhitespaceOrNewline hides the CR on real key-value lines but does nothing for these cases.

Rather than patch the hand loop with more CR special-casing, I'll reuse splitNonEmpty with isNewline, as the other report parsers do. That gives LF, CR and CRLF the same treatment and drops the empty piece between CR and LF. Trimming of keys and values stays as it is, but the old comment about trimming the CR no longer applies. The test that says a lone CR is not a line end has to be replaced. New tests should cover CR line ends giving A=1 and B=2, and a blank CRLF line producing no warning.